When this SIMD delay-line code is built for targets with narrower vector registers than the 16-lane integer vector, the windowed read in fromWindow compiles poorly. Mixing the scalar longestWhole into the Ints arithmetic makes the compiler broadcast it by writing it to the stack one lane at a time. The hot interpolation path should broadcast the scalar cheaply on every target, with results unchanged.

In fromWindow, both branches combine the scalar longestWhole with the Ints vector whole. One computes whole - longestWhole to get the atShorter mask, and the other computes laneIndex + (longestWhole - whole) to get x3. Vector extensions accept these as implicit scalar broadcasts. The trouble is codegen: when the 16-lane Ints is wider than the target's registers, the broadcast is lowered by spilling the value lane by lane through memory instead of a single register splat. Writing Ints{} + x would probably lower the same way, so rewriting the expression that way does not help.

I'll add a small always_inline helper, splat. It writes x into lane 0 of a zeroed Ints and uses __builtin_shufflevector with sixteen zero indices. Backends recognise that shuffle as a broadcast and split it cleanly across narrower registers. A comment next to it will say why it exists. The arithmetic stays exactly the same: whole - splat(longestWhole) still gives all ones where a lane is one shorter, and x3 matches the old value, so output should be bit-identical. The shuffle hard-codes 16 indices, so it depends on lanes being 16. If that could vary, a static_assert is worth adding. Tests should check that fromWindow output is unchanged for spread <= 1 and for wider spreads. Checking generated assembly on a narrow-register build would confirm the stack traffic is gone.